In the librarian, a name typed into the name editor that has not been committed yet is silently lost. This happens when slot contents are overwritten by a drag-drop into a bank slot, a received bank, a received single record, or a loaded file. Any pending typed name should be kept before those operations replace slot data, so the user's edit is not thrown away.

Several paths in PatchPatternSequence replace record data in `slots`. These are `rowDropped` copying a preset into a bank slot, `bankReceived` calling `slots.setBank`, `singleRecordReceived` calling `slots.setRecord` on the selected slot, and `loadChosen` setting a bank or record from the staging bytes. None of them first settles what the user has typed in the name editor. If an edit is still pending when new data arrives, the slot gets overwritten and the editor is refreshed from the new contents. The typed name is probably never written back into the record it was meant for.

The fix is to commit the typed name at the start of each mutating path, after the early-return guards and before the slot data changes. That way a rejected drop or a short or null buffer leaves the editor alone. A single hook inside `slots` would be tempting, but the editor state belongs to this class. Committing here keeps the order explicit: the name goes into the old record, then the data is replaced. I still need to check whether `commitTypedName` is a no-op when nothing has changed, and whether it could send anything out.

Tests should cover these cases. Type a name, then receive a bank, and the old slot keeps the typed name. Type a name, then drop a preset into the current slot, and the editor shows the new name. A rejected drop or a short buffer leaves the pending text untouched.